Each recorded board story item carries bookkeeping next to its text: where it sits, which slot it came from, the pixels it may touch, where it is drawn and where a line starts. Today this takes far more room per item than it needs, because coordinates are held at full integer width even though the wire format only ever carries 16-bit values. With up to 100,000 items the bookkeeping is a sizable share of the story's memory. Please shrink the per-item bookkeeping to about 28 bytes, with replay order and late-joiner output unchanged, and keep the documented memory figures accurate.

Right now `StoryChapter::Entry` holds a `std::uint32_t` offset, a 32-bit `source`, a `QRect` area, and two `QPoint`s (`point` and `from`), followed by a 16-bit length, a channel byte, the kind and the `followsLastIcon` flag. The rectangle and the two points are all full `int` pairs, so by my count the entry is around 48 bytes once padded. `BoardStory::record` fills it from the packet, `planRuns` reads `e.area` to find grid cells through `cellsOf`, and `StoryWalk::take` compares the current point with `e.from` and builds a stroke point from it before a line. Coordinates come off the wire as 16-bit numbers anyway, so most of that width is wasted.

My plan is to store every coordinate as `std::int16_t`: the source slot, the area as left/top/right/bottom, the draw point as x/y, and the line start as fromX/fromY. The offset stays 32-bit and the length 16-bit. That should come to 28 bytes, and I will add a `static_assert` that the size stays at or below 28 so the memory figures cannot quietly drift. I thought about keeping `QRect` and only narrowing `source`, but the rectangle and the two points make up most of the size. So I will keep the `QRect`/`QPoint` form only as small const accessors, `area()`, `point()` and `from()`. That way `cellsOf(e.area())` and the point comparison in `take` barely change, and the stroke point can take `e.fromX`/`e.fromY` directly.

The edge case is values that do not fit. `footprint` is deliberately a little generous, so an item near the largest coordinate can have an area edge past 16-bit range. The `source` and the `before` point are plain ints too. I will clamp all of these through one lambda to the range from `-packets::kMaxCoordinate - 1` up to `packets::kMaxCoordinate`, so nothing wraps into a wrong sign. I assign `item.x` and `item.y` without a clamp, assuming the parsed item is already within range; that still needs a look at the parser. `cellsOf` already maps negatives to cell 0 and clamps into the grid, so clamped areas still land on valid cells. I will also rewrap its `cell` lambda, which is too long for one line. The header comment on `kMaxItems`/`kMaxBytes` should now state 28 bytes an item, with the total still about 7 MiB and about 5 MiB for items of usual length.

For tests, the existing late-joiner cases should pass unchanged, including items beyond the grid that still wait for each other. It is worth pinning an item placed near the coordinate limit, so its generous area gets clamped, and checking it still orders correctly against an overlapping neighbour. A line whose start differs from the current point should still get its stroke point from the stored start.